A movie with sprites or buttons nested past the display nesting limit fails to render at all. The render aborts with an error. Players instead draw every level up to the limit and leave the level past it empty. We should do the same, so that such movies still produce a frame.

Right now `newObject` checks `origin.nesting` against `kMaxDisplayNesting` and throws a `RenderError` when it is exceeded. That one over-deep placement, usually a sprite that places itself, throws away the whole frame. The other files in this change already turn hard failures into repairs. The tag walker no longer fails on deep sprite nesting, and bad glyphs draw nothing. So the renderer should also cut the deep level rather than throw.

I'm moving the check into `createObject`. There the object is still made and counted against the budget through its `ObjectToken`, and it keeps its `characterId`. It just returns before looking up the character, so it stays empty, the same way an unknown character id does. Keeping the check in `newObject` would not work, because `createObject` goes on to fill in the object that `newObject` returns. A test should render a self-placing sprite and check that the image comes out with the levels above the limit drawn, instead of an error.